Filtering the results view by search text gets slow as the user types when there are many rows or long values kept out of memory in a spill file. Every keystroke re-reads and re-searches everything. Typing a longer search should only look again at the rows already shown. Repeated case-insensitive searches should cost less.

Today TextSpill::contains takes the needle as a QStringView and calls QString::contains with Qt::CaseInsensitive on every chunk it reads back. RunResults::holds does the same on each cell, and select checks names the same way too. So one select builds no reusable search state, and every chunk and cell redoes the case-insensitive match from scratch. I want select to build a single QStringMatcher, case-insensitive, and pass it through holds into contains. Then contains calls indexIn on each piece. The chunk overlap has to come from needle.pattern().size() - 1, still clamped at 0, so a match that crosses a chunk border is still found.

The bigger gain is in setFilter. When the reasons are the same, the search grows, and the rows have not changed, select can run only over shown_. That needs a change counter on RunResults and a within list. Because select iterates the list it is given, I sort shown_ back into row order first. Tests should check a match that spans a chunk border and that a narrowed filter equals a full refresh. They should also check that changes() after add, truncate or clear forces a full refresh.